When an MCP client sends more editor requests than the server's queue can hold, the server stops reading input until there is room. While it is stuck, pings and cancellations from the same client are not read either, so a client cannot cancel the very work that is blocking it. A request that does not fit should fail at once with a clear "busy" reason so the client can retry later, and reading should go on. If the background worker cannot be started, the request should also get a failure reply instead of an exception.

Right now `McpEditorQueue::Push` holds the mutex and waits on `room_` until `queue_.size()` is below `kMaxWaiting`. Room is signalled from `Serve` when an item is popped and from `Cancel` when something is erased. The caller is the server's reader, so while Push waits nothing else is read. That includes the cancellation that would free a slot and the ping that checks the server is alive. Push also starts the worker with `std::thread` and does not catch the `std::system_error` that thread creation can throw.

I want Push to return at once. If `queue_.size() >= kMaxWaiting` it returns false with a "busy" refusal. The message gives the limit and tells the client to retry once a waiting request has been answered. If the worker is not joinable, I try to start it, and a `system_error` becomes an "app_unavailable" refusal. In that case the item is not queued, and the next Push tries to start the worker again. I start the worker before pushing so that a failed start leaves nothing stranded in the queue. After that `room_` has no job, so the condition variable and its notifications go away. `Cancel` just erases the item. I also drop the old split between starting the thread and notifying. Notifying `wake_` every time is harmless. I considered a timed wait, but any wait still stalls the reader. The caller needs the refusal's code and message so it can answer with a failed tool call or a failed resource read. That is handled in the server file, and ping is allowed during the handshake there too.

Tests should pin down several things. A full queue refuses the next request with code "busy" and that exact message. Cancelling a queued request makes room for a later Push to succeed. Existing tests should check that each ordinary Push returns true.